The Python binding's `load(path)` can only read a series file the way the desktop program opens it. The batch commands are gaining import options that choose how a file is read, but Python users cannot pass any of them. They also get no sampling rate back, although a file may state one.

`load` should accept the same import options as a list of command-line words. It should reject bad ones with a Python error and return the series rate along with the values and messages. Python should also be able to list the available import options so callers know what `load` accepts.

Today `Load` takes only a path. It calls `LoadSeries(path, signal, platform)` under `RunWatched` and returns a tuple of the float array, or None, and the platform messages. `LoadSeries` is changing to take an `input::ImportOptions`, which picks the import path when the options or the file's extension ask for it. So the binding has to build such a value. The batch side gets one from `ImportOptionsOf` applied to parsed `Arguments`, so I will do the same here rather than invent a separate Python-side option structure.

I will take a `words` vector, append the path so `Arguments` sees it as the file operand, and parse against `ImportOptionSpecs()`. A `UsageError` becomes a `py::value_error` prefixed with "load(): ". Nothing then reaches the reader. Only import options are valid here, so a stray analysis flag should fail the same way. That keeps Python and the CLI agreeing on spellings and defaults. `import_options` exposes each spec's name, value name and help as tuples, so a wrapper can build keyword arguments or documentation without hard-coding the option list.

The returned tuple grows a third element, `signal.rate()`. Callers that unpack two values will break, so the Python wrapper around `_tesmar.load` probably needs updating too. `words` has no default in the binding, which means existing calls to `load(path)` on the raw module also need a look. Tests should check that an empty word list reads as before, that an unknown option raises ValueError with the prefix, that a valid import option changes what is read, and that the rate comes through for a file that states one.